A commit is treated as already recorded when only its attestation archive exists under `.tamrik/attestations`, even if its line never reached `.tamrik/log.jsonl`. A record killed between writing the archive and appending the line leaves that state, and the commit then never gets recorded. Only the ledger line should count.

Today `_already_recorded` says yes when it finds either an archive file named `<sha>.yaml` under `.tamrik/attestations` or a ledger line for the sha in `.tamrik/log.jsonl`. The existing test pins that behaviour by expecting true for an archive-only sha. The trouble is the write order: the archive lands first and the append comes after. A process killed in between leaves an orphan archive, and the check then skips the commit for good, so the ledger silently misses it.

I will make the ledger line the only evidence. The archive is at most a by-product. The test keeps its fixtures but is renamed and now expects false for the archived sha. It still expects true for the logged one and false for an unknown sha and a path-like argument such as `../../etc/passwd`. Callers probably need a look to confirm they rewrite or tolerate an existing archive when they re-record.